The main window has no way to see price data as a K-line chart. Users want to open a price file from the main window's menu, or by a keyboard shortcut, and draw the program's price levels and time windows on the chart from the bars they pick. The chart window should open when asked and stay open between uses.

Today Tform1 has a run of menu slots such as N7Click, N5Click and N17Click, plus a unique_ptr banners_ that fills the images on showing, but nothing that opens a chart. The new chart window is a QMainWindow that takes a UiEffects reference and a ChartHost, which gives it the price page's boxes and the log append function. My plan is to add a slot, NChartClick, wired to a "K线图…" action under N4 with Ctrl+K. I also want to store the window in a raw pointer, chartWindow_, set to nullptr at first. The window is built on first click as a child of Tform1, so Qt's parent ownership deletes it. That is why I use a raw pointer and not a unique_ptr like banners_; a unique_ptr would mean two owners.

Making the window on first use keeps start-up cheap. It also means reopening gets back the same window with its picks and drawings intact. I forward-declare ChartWindow in the header so the header does not pull in the chart headers. The implementation has to create the window with a ChartHost that reads the price boxes and appends to the right page log, then show, raise and activate it. A test should check that two clicks give the same window, and that the action is named NChart with Ctrl+K.